Today the coordinator can only keep its data in a single SQLite file. That does not suit installations that already run a PostgreSQL server or that outgrow one file. The coordinator should also run on a PostgreSQL database named by a connection URL ("postgresql://user@host/db"). Wherever a database file is accepted today, including the server, passwd and demo seeding, a URL should work as well. Existing SQLite files must keep working unchanged.

The header's entry points only take a path. OpenEmbeddedCoordinator opens an SQLite file, creating it when missing and upgrading it when older. SeedDemoDatabase replaces any file at the path with a fresh seeded one. I want one opener that takes either a file name or a PostgreSQL URL and picks the engine from the string. On a database without our schema it installs the schema, and on an older one it upgrades it. It throws zid::Error with a clear message when the server cannot be reached or the schema is newer than ours. I add it as OpenCoordinator and keep OpenEmbeddedCoordinator under its old name, so existing callers keep compiling. I avoid a separate Postgres-only function so that callers such as serve and passwd do not branch. On PostgreSQL, "replacing" a seeded database has to mean dropping our schema and everything in it, not deleting a file. The doc comments need to say that.

Around this, the reading opener, ExecuteSetupSql and the CLI's file-exists check have to learn about URLs. A PostgreSQL database is checked when it is opened rather than tested as a file. The coordinator tests should become parameterized over both backends. The PostgreSQL run gets a database of its own per test and is skipped when no test cluster is available. The tests should pin down that every operation behaves the same on both engines.